Games that call external DLLs have no notion of the game's own folder, so libraries that ship next to the game cannot be found relative to it. Loaded externals are also never released when the runner shuts down. Both should be fixed for DLL-using games.

RunGame already works out the game path, falling back to Platform_ExecutablePath when no game file is given, and takes the title from the file stem. Nothing tells the external-DLL support which folder the game lives in, so a relative DLL name has nothing to resolve against. I will hand the parent folder of that same path to the DLL layer right after the title is set. That way it is known before any game code can define an external, and it covers the executable case as well as an explicit game file. A bare file name probably gives an empty parent path, and the DLL side still needs a look to make sure it handles that.

On shutdown, RunnerMain tears down the load form, graphics and temp folder but leaves the externals loaded. I will free all externals straight after RunGuarded returns, before graphics are freed, since a DLL may still refer to runner state. This has to happen on every exit path, including the unexpected one. A test should check that a DLL placed beside the game is found by a relative name, and that a second run in the same process starts with no externals still loaded.